Large imports, above all a first import into an empty SQLite database, are far slower than they should be. Every charge row pays for its own member lookup, its own INSERT, a per-row run of the sweep trigger and a per-row CHECK evaluation, and the whole load is copied into memory before any of it is written. Imports of around a million rows should run much faster. The results must stay the same: the sweep clock and each center's change mark must advance as they do now, and a failed import must leave nothing behind.

Today `insertCharges` calls `requireCents` on each charge. Each call binds and steps the prepared `memberFlags_` statement to read that member's tax-exempt and subscription flags, so a million charges means a million lookups. Both `insertMembers` and `insertCharges` then build a complete `std::vector<Row>` of every row and hand it to `db_.load`. Holding that whole copy costs memory and time. On SQLite, `load` probably still runs one INSERT per row, and each run also fires the `sweep_charge_added` trigger, which is two more statements per row. The charges' CHECK on state builds its IN-list table on every run too.

I'll change `load` to take a row count and a callback that fills one reused `Row` per index. That avoids the copy, and the SQLite side can then pack several rows into one INSERT. For the flags, once a load reaches a threshold (`kBulkCharges`, 1000), I read `SELECT id, tax_exempt, subscription FROM members` once into a map and pass it to `requireCents`. Smaller loads keep the per-member statement, since reading every member for a handful of charges would cost more than it saves. A member missing from the map must still count as neither exempt nor subscription, exactly as an empty step does now.

The trigger is the biggest cost. SQLite has no statement-level triggers, so I set the trigger aside for the load and do its work once, which is what PostgreSQL's statement trigger already does. Inside a savepoint I drop `sweep_charge_added` and insert the rows. Then I tick `sweep_clock` once and INSERT OR REPLACE into `center_changes` for each distinct center in the load, sorted and deduplicated. Last, I recreate the trigger from the SQL I read out of `sqlite_master`, so the schema stays the only definition of it. The savepoint is the point: no other connection ever sees the trigger missing. If the load throws, the destructor rolls back to the savepoint and releases it, which brings the trigger back. If there is no such trigger, I still take the savepoint but skip dropping it, the tick and recreating it. I also turn on `ignore_check_constraints` during the load, because the one CHECK is on state and the load never writes state. It must be switched off again on both the success and the failure path.

The import settings go separately into an RAII object that the importer builds before its transaction, since neither pragma can change inside one. It turns foreign keys off, because the importer already checks every reference it writes. When the import writes and the store is empty, it also tries to switch to a rollback journal, so pages are written once instead of to the WAL and again to the file. That switch is refused while another connection has the file open, so I catch the error and stay on WAL. The destructor restores both settings and swallows errors, since the next opening of the file sets them again. Nothing changes on PostgreSQL.

Other pieces must follow. The `Database::load` interface and both engine implementations need the callback form. The SQLite load should batch a modest number of rows per INSERT, because statement-undo pages spill to a file past 64 KiB. The importer has to create the settings object, and the header must declare `MemberFlags` and the new `requireCents` signature.

Tests should check several things. A 1200-charge load ticks the clock and stamps exactly its centers (12 and 15) with the new value, leaving center 34 earlier. A load that fails inside (a duplicate key) or before (an amount too large for the control) leaves the row count and the clock untouched, and afterwards a single charge still ticks through the restored trigger. A first import that faults midway leaves the database empty and the file as it was.